On Linux, the "last used" date of an application found from its desktop entry is often wrong. A program folder such as /usr/bin usually holds only a link to the real program, and the link's own times say nothing about when the program was run. Links made by the machine can also be absolute, written without the scan root we work under. The wanted outcome is that an application's last use reflects the program its entry actually starts. The later of that program's access and modification times should count, so that an upgrade after the last run does not make it look unused for longer than it is.

I want a test in the desktop entry index suite that pins down where an application's lastUsed date comes from. I haven't yet checked how the index gets it today. My guess is that it either takes the times of the file it finds for the Exec command, which is often the link in usr/bin, or fails to follow an absolute link inside the fixture root. Either way the date would tell little about real use, so I need to look at that code before I change it.

The fixture has two entries. "Browser" runs "browser %u" through a relative link from root/usr/bin to ../lib/browser/browser.sh. "Tool" runs "tool" through an absolute link to /opt/tool/bin/tool. That link target only makes sense once it is read under the root, as the machine records it without our prefix. Both targets are made executable. I set times with utimensat and AT_SYMLINK_NOFOLLOW so the links get their own times, and I make those times deliberately misleading: 400 days for the browser link and 1 day for the tool link. If either link's times leak into the result, the test fails.

The browser script was accessed 10 days ago and modified 100 days ago, so its last use should be 10 days. The tool was accessed 300 days ago but rewritten 20 days ago, as an upgrade would do, so I expect 20. The rule I am fixing here is "the later of access and modification on the resolved program", not access time alone. Access time is unreliable under relatime or noatime mounts, and a rewrite is at least evidence the program was still wanted. I also considered status-change time, but it cannot be set from a test and moves for reasons unrelated to use, so I leave it out.

For the check, I convert each optional Date into whole days from a single captured now. A missing date counts as -1, so an unresolved program shows up as a clear failure rather than a crash. Results are keyed by bundleID, which for these entries is probably the desktop file's base name. The fix itself has to resolve the Exec command through the layout's program folders, follow the link chain with absolute targets re-rooted under the scan root, and stat the final file. It should probably also guard against link loops. The test needs chrono and fcntl for the times and for AT_FDCWD.